Today the grouping library's only answer to a line is a three-byte group code or a single CP949 error message. Callers who need to know why a line was rejected or how it landed in its group have to work it out on their own. That means finding which form item failed and where it sits on the line, and whether other rules also fail. For an accepted line it means the indicators, the categories and the rule labels behind the group. I want the library to report all of this, including a UTF-8 message, and to let callers walk the fields of a line's layout. The answers must match the normal grouping call exactly and must stay ABI-compatible as they grow.

Right now the public C surface is kx_cf_getcode12: a line goes in, and it writes a code and an error text and returns an int32. The caller gets one failure message in CP949 and nothing structured with it. It does not say which record field the message refers to, where on the line that field sits, or what the classifier computed on the way to a group code. A tool that reports on a batch of lines has to reparse the line format or scrape message text. Either way it can drift from what the library actually decides.

So I want an explaining entry point that runs the very same grouping code and then copies out what that run found. I don't want a second classifier beside it. The shared call, group_line over a grouping_call, keeps the result, the code and the CP949 message byte-identical to kx_cf_getcode12 by construction. On top of that it reports the stage where the call ended (parsing, validation or classified) and the chosen layout ("089" to "092" or "U"). It also reports the line length after the line end is cut and the first failure with its field name, position and width. For classified lines it adds the rule set, ADL score, ulcer total, skin care count, tube feeding and parenteral nutrition indicators, the six category flags with the label that met each one, the major category and the category 1 tier count.

The result structs begin with a caller-set size. A caller compiled against an older, smaller struct keeps working, because members are only ever appended and the library writes nothing past the given size. I record the first-version sizes as constants so they stay fixed when the structs grow. If the pointer is null or the size is below the first version, the call returns 0 and writes nothing. That keeps 0 distinct from the grouping results 1 and -1.

Collecting every failing rule is optional, because the common caller wants only the first. Findings go into a fixed array of LTC_MAX_FINDINGS entries with a more_findings flag for overflow, so nothing is allocated across the C boundary. Rules that depend on an item that has already failed are skipped, so one bad field doesn't produce a cascade of noise. Without the option, finding_count stays 0. A failure that names no field gets an empty name, position -1 and width 0. The version code counts as a field at position 0, but only on versioned lines.

For the layout walk I take a field by index and return 1, 0 past the end, or -1 for a bad output struct. A full array would force a size contract. The layout is chosen from the version code the same way grouping chooses it, even when the line is rejected. That matters because rejected lines are exactly the ones users want to inspect. A short line reports how many bytes it actually holds for a field, and those raw CP949 bytes are NUL-terminated within LTC_FIELD_RAW_SIZE. The buffer sizes for the UTF-8 message and the field name are meant to hold the longest text plus its NUL, and the implementation should assert that the CP949 message buffer fits the internal error text.

Besides the header, this needs the implementation file and the message table's UTF-8 forms. The command-line tool should probably build its CSV and JSON rows from these structs. Tests should pin down several things. The explaining call must agree with kx_cf_getcode12 on result, code and message bytes for accepted and rejected lines. An undersized or null struct must return 0 and be left untouched. With the option on, the first finding must equal the failure, and the overflow flag must be set at the cap. The layout walk must start with the version code, follow line order, and report present counts correctly on truncated lines.